When a remote-control WiFi module's SSID fills its whole 33-byte field, or its password fills its whole 65-byte field, with no closing line feed, the setup dialog reads and shows the full text. Pressing OK without editing anything still changes the module, though. The write-back cuts the last character and puts a line feed in its place. An untouched dialog should write back exactly the bytes the module gave us, so merely opening and confirming the remote WiFi setup never changes a module's stored network name or password.

Reading and writing are asymmetric today. DecodeRemoteImage reads each text with ImageText over WIFI_SSID_MAX + 1 and WIFI_PASSWORD_MAX + 1 bytes. It stops at a line feed or a 0, so a field filled to its end comes out as 33 or 65 characters. BuildRemoteImage goes through PutImageText with WIFI_SSID_MAX and WIFI_PASSWORD_MAX as the limit. It copies at most that many characters and then always writes the line feed right after them. A 33-character SSID therefore goes back as 32 characters plus a line feed, and a 65-character password as 64 plus a line feed. The module is altered even though the user touched nothing.

The fix belongs in the image code, not the dialog. I'll name each field's full size (the text limit plus one for the line feed) and pass that size to both the decoder and PutImageText. PutImageText then copies up to the field size and writes the line feed only when the text is shorter than the field. A text that fills the field goes back without one, exactly as it was read. Writing past the field is never possible, because the copy is bounded by the field itself.

I considered the obvious alternative: keep truncating to 32 and 64 and treat the extra byte as a line-feed slot only. That keeps the round-trip lossy for modules that really hold such texts. Clamping on read instead would hide the module's real contents. Making both directions use the same field size is the smallest change that makes decode-then-build an identity for an untouched image.

The new behaviour relies on the two text fields lying end to end before the device ID. A full SSID then runs exactly into the password's first byte, and a full password into the device ID's byte. I'll add a static_assert on kRemoteSsid, kRemotePassword and kRemoteDeviceId so that a later layout change cannot silently make a full field overwrite a neighbour. The header comment on BuildRemoteImage should also say that a full text goes back without its line feed. One thing still needs a look: whether the dialog's edit controls limit input to 32 and 64 characters. If they do, the full text might not even reach the dialog intact, and then a user-typed full-length text would not either.

For the test, I'll seed the simulated controller's registers from an image built with device ID 3. Its first 33 bytes are 'A' and the next 65 are 'B'. Each register k takes image byte 2k as its low byte and byte 2k+1 as its high byte, matching the wire order. The test then runs PLC_OP_REMOTE_WIFI_SETUP and checks that the SSID box shows 33 'A's. It clicks OK, expects exactly one posted WM_PLC_COMMAND to be handled, expects the last log line to be "Remote Control WIFI Setup Writing Succeed!", and compares every one of the REMOTE_IMAGE_REGISTERS registers with its original word. That final comparison pins the whole image, not just the texts.

The clock-dialog test already drains the message queue by hand and forwards WM_PLC_COMMAND to the frame. The new test needs the same loop, so I'll lift it into a static helper on the fixture that returns how many requests it handled, and have both tests use it. The test file will also need the remote WiFi dialog header and algorithm for std::fill_n.